The calculate command reports supercritical profiles below a gate or on a steep channel (M3, S2, S3) with only the generic "supercritical flow" warning. It gives no hint when the jump is drowned at the control profile, where the control depth is at or above the sequent depth of the normal flow, so there is no supercritical reach. It also gives no hint when the downstream march runs out of stations before it reaches its jump or the normal depth. Users need both cases flagged, in a fixed order after the report body, so they do not trust lengths that mean nothing.

Today the backwater warnings cover normal and critical depth outside the bracket, supercritical flow, critical depth assumed, a jump below the control, and the upstream length beyond the march. The computation already marches downstream for M3, S2 and S3. It records a Jump with located and atControl, and it records a downstreamLength. None of that reaches the user as a warning. So a drowned M3 jump looks the same as any other supercritical case, and a downstream profile that never settles within the march goes unflagged.

The fix is two new BackwaterWarning values, DrownedJump and DownstreamBeyondMarch, with their German texts next to the existing ones. The downstream text mirrors the upstream "reicht ueber 14998 m hinaus" wording, and it carries the same static_assert against FINE_STEP_COUNT - 1, so the two can never drift apart. A separate flag on the result would be the other road, but the warning list is what the report prints and what the tests compare. Putting these cases in that list keeps one path and one ordering. DrownedJump is the natural counterpart of JumpBelowControl on the other side of hb.

Edge cases sit at the sequent depth. In the backwater unit tests, a hair above the supercritical sequent depth of hn the jump is drowned, and the warnings are Supercritical then DrownedJump. A hair below, the jump is located but not at the control, and only Supercritical appears. At hu equal to hb on a mild channel the profile is M2, marched upstream, and there must be no warning at all. The downstream warning should come after Supercritical in the list.

For the command test, the old "supercritical control depth" case at hu 0.5 now falls on the drowned side. I relabel it as the drowned jump below a gate and expect SUPER, DROWNED, DONE. I then move the plain supercritical case to hu 0.3, where the jump stands about 15 m below the gate. To reach DownstreamBeyondMarch I need a profile longer than the march. A wide, smooth, nearly flat river below a gate does it: bottom width 1000, vertical sides, Q 60000, Kst 140, Iso 0.0004, hu 0.2. Its S3 runs some 23 km. Kst 140 also raises the "Kst Wert sehr hoch" warning first, so the expected order is that, SUPER, FAR_DOWNSTREAM, DONE.

The hostile-text test builds its set of known warning strings from the enum. Both new values need to go into that loop, or their messages would be flagged as unexpected output. I should still check where the command emits warnings, to confirm it walks the full list, and check that the bound for the warning array covers the longer sequence.